The generator controller is wired straight to the document and the language file. It picks which generator to open by comparing type-name strings such as "outertext" and "gprs". It also builds the generator host by hand from the document's path, type name and saved bytes. It should take what it needs from the editing session that the rest of the main window now shares, and choose generators by a typed editor kind, so a misspelled name cannot quietly open nothing.

At present GeneratorController holds a SeemDocument and a LanguageFile. openFor compares a std::string against "outertext" and "gprs". host() packs the path, typeName and savedBytes into a GeneratorHost, and a comment notes that generators see only the document as last read or saved. The dialogs also get m_language passed in. Other pieces, such as ExternalChangeWatcher, ByteGridView and EditorPanel, are moving to a single EditingSession, so this controller should follow. I'll take a const EditingSession& along with the caption and owner. openFor will take an EditorKind and match on EditorKind::OuterText and EditorKind::Gprs, and host() will build GeneratorHost from the session plus the caption callback.

That means GeneratorHost and both dialog constructors must change to read strings and saved content from the session. I still need to check that the session keeps the saved-bytes-only view. The includes of SeemDocument and UiText in the implementation can go. MainWindow's construction also changes; FileController will route generator opens through openFor with an EditorKind. A test should check that each kind opens its own dialog and that any other kind opens none.